There is no way today to catalogue a whole drive. A user has to know a mount point and drop that folder. What is wanted is a list of the real mounted drives on Linux, each shown as its mount point followed by its volume label when it has one, so the user can pick a drive and scan it. The list must leave out kernel and container pseudo mounts and single files bind-mounted into containers. A scan of a whole drive must also stay on that drive and not wander into other file systems mounted below it.

This file already parses /proc/self/mountinfo. It finds the mount holding a path and looks up a volume label, taken from udev's /dev/disk/by-label or, where that is empty, from libblkid. It has no notion of listing drives. I'll add that here, next to ParseMountInfo and LookupVolumeLabel, rather than reparsing mountinfo somewhere else. The declarations go in a mount_info header, which this file now includes first. The old volume_info include is no longer needed.

The main job is filtering. Mountinfo lists every mount in order, including proc, sysfs, tmpfs, cgroup, overlay, fuse helpers such as lxcfs and gvfsd-fuse, and squashfs for snaps. I'll keep a fixed table of file system types that are not real drives and match against it exactly. The order of the list matters. When a later entry mounts over an earlier one at the same mount point, it replaces it. If the covering mount is a pseudo type, the real one underneath is hidden and should drop out of the list, not survive. So RealMounts erases the existing entry when a pseudo mount lands on the same point, and replaces it when a real one does. Containers also bind-mount single files such as /etc/hosts. I'll skip any mount point that is not a folder.

For labels I'll call LookupVolumeLabel with the by-label directory and the mount point. When the lookup comes back as kNoVolumeLabel, the label stays empty. DriveText then shows the display form of the mount point and appends the label in brackets only when there is one. If mountinfo can't be read, the list is simply empty.

Elsewhere, RunState gains an OnlyDevice, and FolderWalker::Enter refuses any folder whose device differs from it, so a scan of / does not descend into /home on another disk. OnlyDevice must be cleared on reset. There is a new NothingListed outcome for a drive run that finds no rows, and the command-line path maps it to "nothing written". Tests should feed RealMounts a synthetic mountinfo text and check three things: pseudo types are dropped, a later real mount replaces an earlier one at the same point, and a pseudo mount over a real one removes it. They should also check that DriveText puts brackets around the label only when it is non-empty.